The test helper that describes a PNG to build (size, colour type, bit depth, interlacing, samples, palette) has a name that reads like a PNG format specification, not a test input. Across the image-loading tests and the fixture that writes sample files to a temporary directory, this makes it unclear that these are hand-built test files. The helper and every place that uses it should carry a name that says plainly it is a test fixture. What the encoder writes and how the tests behave must not change.

The encoder takes the description by const reference. `Png` creates a libpng write struct and sends output into a byte vector through `PngWrite`. It works out `rowBytes` as the size of `samples` divided by `h` and builds one row pointer per line. `EncodePng` then sets up a `setjmp` guard and calls `png_set_IHDR` with the width, height, bit depth and colour type. It picks Adam7 or no interlacing from the `interlaced` flag. It turns `paletteRgb` into whole RGB triples, since the loop runs only while `i + 2` is below the size, so a trailing partial triple is dropped. It writes a PLTE chunk only when that list is not empty. If encoding fails, `Png` throws "test PNG not written". None of this logic is the problem. The problem is the name of the struct, and the parameter named `spec` that repeats it in both functions.

I want a plain rename, not a type alias. An alias would leave two names for the same struct, and people would keep using the old one. The struct is only used by tests, so a clean rename across every user is cheap. I also rename the parameter in `EncodePng` and `Png`, so the file uses one word for one idea throughout. That means many lines change mechanically while every expression stays the same. I keep the same casts, the same interlace choice, the same palette loop bound and the same row-pointer arithmetic.

Other places must change at the same time or the build breaks. The shared test header declares the struct and the `Png` prototype. The image-loading tests use it in the `RgbPng` helper, in the colour-type cases (RGB with and without interlacing, 16-bit RGBA, 8-bit palette) and in the cases the engine rejects: grey, grey with alpha, and a 4-bit palette. The directory-backed test fixture builds `chr001.png` and `bg001.png` from it. Local variable names inside `RgbPng` should follow the new word too. Names like `deep`, `indexed` and `rgba` can stay because they describe content, not the type. A project-wide search for the old identifier should show nothing left behind, including comments.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile against the renamed type and produce the same pixels and masks as before, for example the interlaced and plain RGB picture at (4,3) and the format-6 results without alpha. If any expectation moves, the rename touched something it should not have.